Today, when a surface is drawn in the Fine look, nothing appears until the whole picture has been ray-cast pixel by pixel. On a large view or a heavy formula, the user watches an unchanged window for a long time. That makes it hard to tell whether the view or formula is right before committing to the full wait. The wanted behaviour is a coarse version of the picture right away, then refinement in place tile by tile. The final picture must come out exactly the same as it does now.

Right now CastFine builds a TRayFormula and a TSpaceBox from the run parameters and sets up a TCastControl. It hooks only Progress, which also serves as the stop check, and then casts straight into draw. Nothing is handed to anyone until the cast is over. The cast layer is gaining a Shown callback on TCastControl. It gets a coarse pass first, one ray per CoarseBlockSide block, and then the picture again after each refined tile. So what CastFine is missing is a way to turn those pictures into something the UI can take while the worker is still busy.

The worker now owns a TRunPreview, and I expect the run control to carry a pointer to it as control.Preview. When that pointer is set, I build a TCastPreview in a std::optional local to CastFine. I give it the preview, the run's Number so stale pictures can be told apart, draw, BackgroundColor, and the panel's ShowAxes and AxisLabels. Then I point cast.Shown at it. The shown picture is bare cast pixels, so the preview presumably has to overlay the axes the way the final draw does. That is why CastFine now needs the panel and Plocha has to pass it in.

The optional keeps the no-preview path exactly as it is, with Shown left empty. The callback may copy the picture but not keep it, and TCastPreview has to respect that. Tests should check two things. Shown fires once for the coarse pass plus once per tile. And the shown cast ends byte-identical to an unshown one, for opaque and transparent surfaces, including picture sizes that end in partial blocks and tiles.